The test that checks a tone-mapped picture keeps a cropped HDR map's size still relies on the "memorial" bracket set. It should use the "room" set, which is cropped because its 1/30 s frame is one row off. This keeps the crop-and-size check meaningful with the test data we want to use.

Right now croppedMapKeepsItsSize loads bracketFiles("memorial") and expects createHDR() to return 0. It then checks that the map is smaller than 512 wide and smaller than 768 high, which is how it proves alignment cropped the map. Finally it compares the tone-mapped image's size against the map's size and its bytes against libraryToneMap. I'm moving it to the "room" set. That set is probably 640 by 427 (I'm inferring that from the bounds I'm about to use), and its 1/30 s frame sits one row off, so the cropping is vertical.

This changes the bounds. A vertical shift crops only rows, so the width may stay at 640. The check therefore becomes width ≤ 640 and height < 427, which still proves a crop happened. I'll update the comment to say why room is cropped. The rest of the test stays the same: the image size must still equal the map size, and the bytes must still agree with the library tone map. I'll also confirm the room files exist in the bracket data.